Preparing a plain export of a large section reads every element one after another on a single thread, so big sections are slow to prepare. Reading should spread across the worker threads. The resulting blocks, primitive order, text numbering and placements must stay exactly what the serial read gives.

Today Collect(Section&) walks the section's elements serially, adding each figure to either the instanced block or the rest block. It also draws primitive lists kept from an earlier export, which the destructor hands back to thread-local spares. I want to split the slots into ranges and read them side by side. Each range has no fewer than it is worth handing out, and there are about two per thread so an early finisher takes another. A CollectRange helper takes a span of elements, the placements, two target blocks, an expected primitive count for reserving, and whether an empty block may take a spare list. The first range reads straight into the real blocks. Later ranges read into part blocks, which are joined in order afterwards.

I prefer this to locking shared blocks, because order must match the serial read exactly. The joining is the tricky edge. Each part's texts are appended after the block's, and the text indices in its primitives are shifted by the block's prior text count; a negative index means no text and is left alone. Only the first range should take spare lists, since the spares live per thread. The part blocks and element lists are probably worth keeping thread-locally too. The returning of lists in the destructor moves into a shared helper that keeps only the largest few. The test I plan builds a section of thousands of mixed lines, arcs and texts, some not instanced, with one instance. It compares the two read paths bit-for-bit, primitive by primitive, for instance 0 and 1, and checks that every text appears once.